In the pattern explanation tree, the element column shows pieces of the pattern in the normal system font, so they don't look the way the pattern is typed in the editor. Elements should appear in the pattern's fixed-pitch font, at the current size, with the column sized to fit.

Right now `applySizes` gives the whole tree view the system font at `fontSize`, and `sizeElementColumn` measures its sample token "(?<name>\d{2,4})" with `m_treeView->font()`. I want only the element column in the fixed-pitch font, with the meaning column staying in the system font. The model is the natural place for this: it can answer `Qt::FontRole` for `elementColumn`, so `applySizes` just hands it `ViewSizeController::fixedPitchFont(fontSize)`. A delegate would also work, but it is more machinery for one font. The model side needs a setter that stores the font and reports a `FontRole` change. Whether that is enough to refresh the deeper rows that are already showing still needs a look.

The width has to be measured in that same fixed-pitch font, or the column will be sized for the wrong glyphs. `sizeElementColumn` also runs from `resizeEvent`, probably sometimes before any sizes are set, so I measure with `fixedPitchFont` at `m_sizes->fontSize()`. When `m_sizes` is null, I fall back to `ViewSizeController::normalFontSize` rather than reading the view's font. The cap at a third of the viewport width stays as it is.

A test should check three things. The element column's `FontRole` is fixed-pitch at the chosen size. The meaning column returns no font. The section width follows the fixed-pitch metrics, up to the cap.